The patch maker writes every target as one long literal, so a patch is never smaller than the target, however much it shares with the source. It also ignores the thread count, memory limit and compressible options. It does not enforce the documented 4 GiB limit on inputs, and an allocation failure escapes as a raw exception. The maker should find matches in the source and write the fewest patch bytes those matches allow. It should honour the memory limit and report when it had to use the smaller index. Its output must be identical for any thread count.

Today `MakePatch` builds a `PatchEncoder` with the two CRCs, passes the whole target to `Literal`, and reports a single `kWriting` step of target size out of target size. It returns the encoder's size with `used_small_index` set to false. The options parameter is not even named. Nothing checks input sizes, even though the header promises an Exception for files of 4 GiB or more. A `std::bad_alloc` reaches the caller untranslated.

What is missing is the actual matching. I index the source, find copy candidates across the target, and run a parser that picks the cheapest mix of copies and literals to feed the encoder. For speed, candidate finding runs in parallel over segments through `maker::Pipeline`. Parsing, though, runs in order on the calling thread inside the pipeline's consume callback. Because of that, the bytes written do not depend on how many workers ran. That matters because the header now promises identical output on any machine and any thread count. A greedy single pass that emits matches as it finds them would be simpler, but it cannot reach the fewest bytes. If its emission were also spread across threads, it would tie the output to scheduling.

For the index, I take the suffix index when there is no limit, or when `SuffixIndexMemory(source.size())` plus the working memory fits within the limit. Otherwise I set `used_small_index` and build the sampled index with what the limit leaves after the working memory. That budget must not underflow: when the limit is below the working memory it becomes 0, and the sampled index probably applies its own floor. I record `MemoryUse()` in the report as `index_memory`. The working memory bound covers the parse, the candidates in flight and the encoder buffer. I expose it as `MakerWorkingMemory` so the documented bound and the fallback decision use one formula. With `compressible`, I raise the shortest copy to 32 bytes so short copies do not break up repeats a compressor would find among literals.

Edge cases come next. If either input is shorter than `maker::kShortestMatch`, no index is built and the target goes out as literals, which keeps tiny inputs cheap. A thread count of 0 means hardware concurrency. That can itself return 0, so I clamp it to at least 1. Sizes above 0xFFFFFFFF raise an Exception naming the input and its length. I check sizes before any allocation, so a legitimate oversize error is never masked. Inside, `bad_alloc` becomes `EOutOfMemory`. Progress reports `kMatching` with the parsed byte count against target size, then `kWriting` 0 of 1 before `Finish` and 1 of 1 after.

Other parts have to move with this. The parser relies on `LiteralCost` and `CopyCost` agreeing exactly with what the encoder writes. That means literal runs must be split the cheapest way: two short headers instead of one 16-bit header up to twice the short length. A copy cost should also account for the offset widening as a long copy is cut into pieces. The header needs the memory bound spelled out, the stage meanings for progress, and the new report field.

A test should generate sources and randomly edited targets, both binary and text, and check several things. It should apply each patch and confirm the target comes back exactly. It should confirm the patch bytes are identical across thread counts. It should confirm a patch never costs more than the frame plus `LiteralCost(target)`. It should also cover inputs below the shortest match, a tight memory limit that forces the sampled index and sets the report flag, and the compressible option.